The codec's plain parameter structs use trailing-underscore member names such as `quality_factor_`, `channels_` and `dropped_levels_`. Our style keeps that suffix for private data of real classes, so tests, benchmarks and tools that read these public fields look as if they reach into internals. The bitmap holder in `imagefile` has the same problem and also a vague name. The coefficient plane's sample storage is a public field that anything can resize.

I want plain field names on the parameter structs and the picture holder, with the picture type called `imagefile::PictureBuffer`. I want plane samples read through the plane's own interface. Encoded output must stay byte for byte the same.

Today the encoder conformance test builds its settings by writing straight into `CodecParams`: `quality_factor_`, `image_type_`, `total_levels_` and each channel's `dropped_levels_`. It reads bitmaps into an `imagefile::Picture` and copies `pixels_`, `width_`, `height_` and `bits_per_pixel_` into a `PictureRows` view. The stage test checks `plane_size_`, passes `threshold_vector_` and `channels_[c]` to the transform, quantizer and zerotree marker, and compares `planes[c].samples_` against the samples, quantized and marked reference dumps. Every one of these is a public field with a trailing underscore, which is the suffix we reserve for private class state.

The cause is only naming. `CodecParams` and `ChannelParams` are aggregates with default member initializers and no invariants beyond the `channel(Channel)` helpers, so the suffix means nothing there. I am renaming their fields to the plain forms and giving the picture holder plain fields plus the clearer name `PictureBuffer`. Because this is a mechanical rename, every reader has to follow in the same step. That covers this conformance test, the round-trip test that compares `total_levels`, `padded_width`, `padded_height`, `dropped_levels` and `band_max` between the coded and read headers, and the benchmark that tiles a picture and drives `analyse_plane` and `quantize_channel`. The library sources that fill these structs probably need the same sweep, and I will let the compiler find each one.

`CoefficientPlane` is different. It is a real class with `allocate` and `row`, so its sample vector should not be a public field at all. I could simply drop the suffix there too, but that would leave callers free to resize storage that `allocate` sized. I am exposing it through a `samples()` accessor instead. The tests only read it: they compare it with `EXPECT_EQ` against a `std::vector<std::int16_t>`. The benchmark copies from it and passes its `data()` to `DoNotOptimize`.

One edge case matters for that accessor. The benchmark calls `work.samples().begin()` and `work.samples().end()` as two separate calls and hands them to `std::copy`. If `samples()` returned by value, those would be iterators into two different temporaries, which is undefined. So the accessor has to return a reference to the stored vector. A const reference is enough for every caller I know of. Returning the vector type rather than a span also keeps the `EXPECT_EQ` comparisons compiling and printing useful diffs.

The header comments still mention `total_levels_` and `quality_factor_` in a couple of places. I will check whether those are left stale by the rename, since they now point at names that no longer exist. The `--dropped` parsing, the `SettingsFor` flow of `derive_params_from_quality` followed by `format::compute_padded_size`, and the channel override loop keep their logic and only change the names they touch.

No new behaviour comes in, so the existing tests are the check. The manifest conformance case must still produce byte-identical streams, or the same refusals, at one and two threads. The small-picture stage test must still match the samples, float, quantized and marked dumps for all three channels and still see a plane size of 64 by 64. The round-trip test must still agree on levels, padding and per-channel band extremes. If all of these pass unchanged, the rename has kept the coded format intact.